When the dirs tool cannot find its index or listing file, the "not found" message does not say which tool is complaining. The same generic message comes from the other tools too. Users running these tools from scripts need every such error to name the tool that raised it.

In `runDirs`, the index and listing are each checked with `openForReadingTest`. If a file is missing, `printNotFound` is called with only the host and the file name, and the function returns `kExitFailure`. The same happens later, when an opened index reports `IndexOpen::kNotFound` and `index.isList` is false. An index of a list that is missing still contributes nothing and prints nothing, and that should not change. Because `printNotFound` has no idea who called it, its message cannot carry a tool name.

I will pass the tool name in explicitly through a `reportNotFound(host, toolName, name)`. Having the helper guess the caller would not work, since several tools share it. Here that name is `kDirsTool.name`. `stripListingFile` also reports under `kDirsTool.name`. `loadConfigAndDiscList` already receives a `toolName` and can forward it. Other callers of `printNotFound` still need a look. Tests should pin the exact expected output for a missing index, a missing listing and a missing non-list index. They should also confirm that a missing list index stays silent.